The launcher prints its log and error lines in several ad-hoc ways, using fputs on a formatted string, fprintf, or fmt::print, and only some of them flush afterwards. The session-check failure log should go out through the same path as the others, so the output is consistent and shows up promptly.

In check_session, when check_token fails, the code formats SESSION_CHECK_LOG with fmt::runtime and the error text, then hands the resulting C string to std::fputs on stderr. The other call sites in the launcher do the same kind of job with fputs, fprintf or fmt::print, and only some of them follow with std::fflush, so how the output behaves depends on which site wrote it. I am routing this site through print_diagnostic from util/diagnostic.hpp, which the profile loader and the other call sites are also moving to. That is better than adding a flush here by hand, because the formatting and any flushing then live in one helper.

The message and its argument stay the same. The SESSION_DEAD_PREFIX check and the SessionExpired event still read outcome.error() after the print. The helper has to take the format string and the error by reference, not by move, so the std::move that follows is still valid. A test should check that the stderr text matches the old fputs output for a sample error.